The query language has no statements over history. There is no way to run a block of statements at a past date, and no way to list the versions of a single element. I want retro(date){...} and timeline(type,ref[,version]) in both QL and XML, and existing if statements must behave exactly as they do today.

Right now evals_to_true in If_Statement builds a Prepare_Task_Context from the condition's request context, the asking statement and the resource manager. It then asks the evaluator for a string task with no element. If there is no task it returns false; otherwise it returns whether the evaluated text is true. A retro block has to do the same for its date: evaluate an expression once, outside any element, and get a string back. Copying those three lines into retro would duplicate the context setup. So I put that evaluation behind a shared helper, text_without_element, which fills a string and reports whether a task existed. The if condition then becomes that call followed by is_true on the text.

This keeps the old edge case. A missing task still makes the condition false and never tests an empty string. The <memory> include is no longer needed here, because this file stops holding a unique_ptr. Where the helper's declaration lives still needs a look, so that this file includes it. Beyond this file, the two new statements have to be registered. Tests should check three things. XML and compact QL round-trip for timeline, including the version form, and for retro, both alone and inside a foreach. The registry of statement names now includes "retro" and "timeline". Existing if tests still pass unchanged.